Loading the safety tables from a speech pack costs more than it should. Every lexicon word becomes its own allocation on the arena, the tables grow step by step as lines arrive, and each rule line also builds a temporary list off the arena. The pack text itself is bulky: every entry is a separate JSON string and every number is written in decimal. I want a more compact safety section in packs, with numbers in base 36 and several entries per string separated by ";". It should load with each table sized once and without per-word nodes. Matching results must stay the same.

Today `SafetyMatcher::lexicon` is a `std::pmr::unordered_map<std::string_view, LexiconEntry>` on the arena. That means one node for every word and phrase, plus a bucket array that rehashes as it grows. `readLines` hands each JSON string to `addLexiconLine` or `addRuleLine` one at a time, so `part_ids`, `steps` and `rules` grow by repeated reallocation. `addRuleLine` also collects its numbers in a plain `std::vector`, which allocates outside the arena on every rule. `readNumbers` parses decimal only.

I will replace the map with a small open-addressed table over a `std::pmr::vector` of slots. Each slot holds a `string_view` key, where a null data pointer means the slot is empty, and the entry beside it. Probing is linear with an FNV-1a hash. The size is always a power of two: reserve starts at 64 and doubles, and growth starts at 1024 and doubles. The table grows once it would pass half full, which keeps probe chains short. Reserving an `unordered_map` would still leave the per-node cost, so it does not solve the problem. `at` adds an entry when the key is missing, and `find` returns a pointer or null, including on an empty table. The `LineWords` lookups switch to that pointer form. `destroySafetyTables` needs the arena, so the table exposes its memory resource.

For sizing once, `readItems` first gathers the strings, at most 256 of them; a pack with more is rejected. While gathering, it counts the items (semicolons plus one per string) and the total bytes, and calls a per-field sizing hook before parsing anything. The lexicon reserves the item count plus a quarter, because a phrase may add an entry for its first word. If that guess falls short, growth still covers it. `part_ids` reserves half the byte count, since each part number needs at least one digit and one separator. `steps` reserves a quarter of the bytes, since each step is two numbers. `reserve` replaces the slot array with `assign`, so it is only correct on an empty table. That holds because `seen.see(0)` allows one lexicon field. One thing still needs a look: the views from `r.readString()` must stay valid across later reads, for example when a string contained escapes. The keys are now stored before parsing and kept in the table.

In `addRuleLine` the numbers go into a fixed array of 65: a tier and at most 32 part pairs. The callback keeps counting past the end, so an over-long rule is rejected by the `count > numbers.size()` check rather than silently truncated. The existing checks on the minimum count, odd count and `kLossCode` stay as they are. `readNumbers` switches to base 36 through `from_chars`.

Some edge cases follow from the splitting. A trailing ";" ends the loop cleanly. An empty item between two separators is passed to the add function. For rules that fails the count check. For the lexicon I expect the zero-parts check to reject it, but that needs confirming. The pack data has to be regenerated in the new format. In another place, the keyword index builder gets the same treatment: it counts its keywords and reserves its map first.

Tests should check that the regenerated tables match exactly as before; the new `Mine2` tuning set adds coverage. They should also pin down phrase heads, lookups after the table has grown past its reserve, the 256-string limit, the 32-part rule limit, and base-36 values that include letters.